The session picker lists saved records, but a record the wizard will refuse to load is either missing or gives no hint of the problem. Operators are left guessing. Such records should still be listed, each with a short note saying why it will not load, for example that another user owns it, that others can write to it, or that it is too large.

Right now listSessions() returns SessionEntry values holding only a display name and the path handed to loadSession. It puts "Last session" first when ".lastsession" exists, then up to kMaxListedRecords regular ".json" files from "./data", newest first. Nothing in an entry can say a record is unusable. So either the listing drops such records, or the operator picks one and only finds out at load time. I'll give SessionEntry a refusal string that stays empty when the record can be loaded. Default-initialising it keeps existing aggregate initialisations of {name, path} compiling.

Callers that build entries or render the list need a look, so they show the reason and don't offer a refused record as loadable. I also need to decide whether refused records count toward the ten-record cap. Probably they do, since the documented cap and ordering stay the same. hasSessions() should agree with whatever gets listed. Tests should check that a foreign-owned, group- or world-writable, or oversized record appears with a non-empty refusal, and that ordinary records have an empty one.